The image-task tests check the internal task-type bitmask in `m_nAufgabe`, with values such as `aufgabe::BILD | aufgabe::TRAINING`. That ties them to how the presentation encodes its task kind internally. The tests should check only observable results, such as rectangles and rendered pixels, so that encoding can change without breaking them.

`BildMittigBisEnter` prepares a `CPraesentation`, then asserts the first rectangle in `m_Rechtecke2`, the value of `m_nAufgabe`, and several pixels of `m_pVordergrund`. The `m_nAufgabe` check is the only reason this file includes `presentation/ablaufbits.h`. It says nothing a user would see. The centred rectangle and the transparency pixel checks already pin what the image task produces. The background test has the same pattern: it checks `aufgabe::HG_FARBE` even though the stripe loop verifies every pixel colour along row 300.

I could rewrite the assertions for whatever form the task kind takes next. But that keeps the coupling I want gone, so I drop them. I also remove the include, after confirming nothing else in the file still uses `aufgabe::`. The rectangle and pixel expectations stay exactly as they are, so behaviour coverage is unchanged. The file must still build without the header. Other tests that reference the bitmask probably need the same treatment, and I should check them.